When an export reads rendered frames from the pipe, each frame is read only when the consumer asks for it. So reading the pipe and handling a frame take turns and never overlap, and a large frame holds up the whole export. I want frames read ahead into a few buffers while the consumer works on the previous one. Frames must still arrive whole and in order. The end of the stream must be reported clearly. A consumer that gives up must get out of its wait promptly, even when the writer never sends anything.

Today FramePipeReader is polled from the consumer's own thread with a short timeout. Every frame therefore costs the full pipe read before any encoding can start. I plan a small ring on top of the reader. A thread of its own fills a fixed number of frame buffers, two in the test. The consumer takes the oldest filled frame with next() and hands its slot back with release(). I am building this on top of the reader rather than adding threading inside it. That keeps the reader a plain blocking-with-timeout primitive, and its existing tests stay as they are.

The hard cases are the endings. When the writer finishes, the reading thread has to tell a slow pipe apart from a finished one. So start() takes a test it can ask, such as "has the writer ended". After the last queued frame has been taken, next() should return EndOfStream, not hang. The consumer also has its own stop test, passed to next(). If that test turns true while the ring is still waiting, next() returns Stopped. stop() must then end the reading thread even though the writer is still connected and silent. Otherwise destroying the ring would join a thread that never wakes. Before settling this, I still need to check that the reader's timeout gives the thread regular chances to notice the stop.

The test should cover two cases. In the first, a writer sends five patterned frames while the ring has only two slots, so the producer really has to wait for release(). Each frame must compare equal to its pattern, in order, and EndOfStream must follow. In the second, a writer never writes. A stop test that turns true on its third call must yield Stopped, and stop() must return.